If a release run of the tool is killed or fails partway, the release folder is left mixed: some new files sit beside the old signed records, deltas from the new release sit beside the old delta record, and so on. Clients holding the old record then refuse the new files they meet, and the folder stays broken until someone notices and reruns the release. Publishing a release, and renewing one, should appear all at once: the old release stays intact until the new one is complete. A run that was cut short should be finished by the next run before anything else happens. File modes should stay as they are today.

Today `Release` builds the deltas straight into the release folder first. It then copies the archive, agent and watcher over their old names with remove-then-copy and signs each copy in place. Next it writes Verzio.txt, and last it writes Verzio.txt.sig atomically. Each .sig record is written atomically, but only on its own. A kill between any two steps leaves names that disagree with each other: a new archive under an old .sig, or new delta files next to the old delta record. The comment on `WriteDescriptorRecord` says the last record is what makes the release visible. That holds only if nothing else in the folder has changed before it, and here a lot has. `Resign` already rewrites only one file, but it re-digests Verzio.txt from disk rather than using the bytes it just checked.

I want every file of a release staged first and then given its name in a fixed order. The order is the files, the records naming them, the deltas' record, the descriptor, and finally the descriptor's record. The staging and ordered renaming belong in a reusable file-set helper: `FileSet` with `Copy`, `Write`, `Remove`, `Stage`, `StagedPath` and `Publish`. It needs a static `Complete` that finishes a run which was killed after it started publishing. I need to check that the helper really records enough to finish a killed publish. Both `Release` and `Resign` call `CompleteKilledRun` before reading the folder's current record. That way the release number and the checks of `Resign` see the finished state rather than the half-published one.

An alternative is to stage in a sibling folder and swap the whole folder. That would change the folder's identity under whatever serves it, and it still would not give a per-name order. A journaled set of renames inside the folder fits better. To stay usable by the set, the deltas can no longer be written into the folder. `PublishDeltas` becomes `MakeDeltas`, which writes into a temporary directory and returns the offered deltas. Each delta, its .sig and the delta record are then copied into the set. When there are no deltas, the set removes the old delta record, as the current code intends.

Records must describe exactly the bytes that get published. So after `Stage` I digest the staged copies through `StagedPath` and sign from those, rather than from the source paths. I compare the staged archive's hash with the digest taken earlier, and if they differ the product changed mid-run and publishing must stop. The descriptor is built in memory with `TextLinesBytes`, and its record is signed from those same bytes. `Resign` does the same with the bytes it already read and checked. `SignFile` shares the record-building code through `FileRecordText`.

Modes are no longer set after copying, so they have to be given to the set. The archive gets 0644 and the executables 0755, the same as the old `setPermissions` calls. Records, deltas and the descriptor get 0666 masked by the process umask, matching how a plain file would be created today. The folder may not exist on a first run. `CompleteKilledRun` only acts on an existing directory, and `mkpath` still runs before `Stage`. The slow delta work and the source checks in `CopyInto` for the archive, agent, watcher and delta files all run before anything is staged. A failure there therefore leaves the folder untouched.

For tests, the set takes a step hook from `KillHookForTests`, so a test can kill the process after each step. The test should pin down that after a kill at any step, the next `Release` or `Resign` first completes or discards the interrupted run. The folder must then either verify as the old release or as the new one. A release with no `--previous` must leave no delta record behind. Published modes must stay 0644 and 0755 for the archive and the executables.